Several print-page test files each keep their own copy of the printer resolutions they check: 203, 300, 600 and 1200 dpi, each with its module width and bar height in device pixels. The line-form test has its own list of dpi and module-width pairs. The copies disagree on field names (l versus w), on types (int versus double dpi), and on whether the twips-per-pixel text is included. If a value has to change, every copy must be edited, and they can drift apart unnoticed. All these tests should share one list of resolutions.

In this file there is a local Resolution struct with int dpi, the twipsPerPixel string the page writes, the module width named l and the bar height h. A PrintTo prints "N dpi" for gtest, and a kResolutions table lists 203, 300, 600 and 1200 dpi. Two other test files each define their own Resolution with a double dpi, w and h but no twips string. The line-form test is parameterised on pair<int, int>. The numbers are the same everywhere, so this is duplication rather than a bug, but only one copy records how they are derived: w = Int(5953.5 / t / 332) and h = Int(623.7 / t).

I'll put one PrintResolution in the shared testing header next to expectModuleBars. It holds int dpi, w, h and the twipsPerPixel string, and comes with an inline PrintTo and an inline constexpr kPrintResolutions. I'm keeping twipsPerPixel because this file compares the page text against it. Another option was to keep the local structs and just alias the values, but that would still leave several definitions in place. I'm using aliases instead: Resolution = testing::PrintResolution and a kResolutions reference. That way the test bodies barely change. Here only l becomes w, in textOf, in the bar left edge and in the expectModuleBars call.

The other two files switch dpi from double to int. Their arithmetic appears to use literals like 5.0 * dpi / 1440.0, which probably still promotes to double, but each use needs a check. The line-form suite moves to ValuesIn(kPrintResolutions), which keeps the "Ndpi" test names. A good check is that every parameterised suite still runs at all four resolutions and still passes.